Text rendering currently builds each glyph's outline twice. It first collects the outline into an intermediate path and then converts that path into the rasterizer's own path type before filling. That is wasted allocation and copying for every glyph drawn. Glyph outlines should go straight into the rasterizer's path. The filled output must not change, and callers that still want a plain outline path must keep getting one.

In draw_text each glyph now goes through glyph_path. That fills a Path via the HarfBuzz draw callbacks, then skips the glyph if the Path is empty, and only then runs build_path to get the path that fill_path consumes. The intermediate Path exists only to be translated once more. I want the HarfBuzz callbacks to write into an abstract OutlineSink, so the pen forwards scaled coordinates to whatever sink it is given. The glyph module gets a draw_glyph entry point. glyph_path stays as a thin wrapper over a Path-backed sink, so its other callers keep working. I prefer this to teaching glyph_path to return a CanvasPath, because that would tie the glyph code to the rasterizer.

In draw_text I add a small CanvasSink that forwards each command to a CanvasPath. draw_glyph returns false only for a zero or NaN size, so the old empty-outline skip has to move. Spaces and degenerate outlines are then caught when finish() yields no path. I should check that CanvasPath::finish really returns empty for an outline with no segments. A test should render text with spaces and visible glyphs and compare pixels against the old output, including a zero-size run.